The content test still uses the old database API: it includes the paths and state headers from their former app location and passes an EngineError out-parameter to Database::open and query. Those headers now live under base, and both calls now return their error with the value, so the test has to follow or it stops building.

Right now ContentTest::initTestCase declares an EngineError, hands its address to Database::open, and checks the returned pointer, using error.message in the failure text. ContentTest::run does the same with db->query. Both calls now return a Result that holds a value and an error, and the paths and state headers have moved from app to base. So this file fails to compile until its includes and call sites are updated.

In initTestCase I keep the returned Result in a local called opened, take db from opened.value, and put opened.error.message into the QVERIFY2 text. That way a missing file still reports the path and the reason. In run, a structured binding into rows and error keeps the body almost as it is: warn when error.failed() and return rows. When the query fails, the returned rows are probably empty, and the warning still prints the SQL. Nothing new needs testing here. The content checks should pass unchanged once everything builds.